The MySQL connection-pool tests cover reuse, validation, refusal and many threads sharing the pool. None of them covers what happens when the server kills pooled sessions while threads are using them. We need a test that runs concurrent work over the pool while sessions are killed from outside. It should run over both the direct protocol and the client library. It should confirm that no thread hangs or crashes, that every failure shows up as a recognisable lost-connection error rather than a wrong answer, and that the pool hands out live sessions again once the killing stops.

The existing pool tests, ending with ThreadsNeverShareASessionNorHoldMoreThanTheMaximum, show that threads never share a session and that the pool never lends more than its maximum. Every session in them stays healthy. In practice a server can drop a session at any moment: an admin kill, a timeout, or a restart. A pool that validates on take can still hand out a session that dies a moment later. So I want a stress test that kills sessions while they are in use, over both the direct path and the client library, since p.Direct chooses between them.

For the killer I use a separate TMySQLConnection built from the test server settings, outside the pool, so the pool never lends it out and it is never killed. Worker threads record each session id they take into a set guarded by a mutex. The killer loops while an atomic flag is set. Each pass it swaps the set out under the lock and runs KILL CONNECTION on each id. Swapping rather than copying keeps the lock short and avoids killing the same id twice in a row. The killer ignores the results of its KILL queries, because a session may already have been closed or returned.

Each worker does 50 rounds. In each round it takes a session with InternalGetConnection, asks SELECT CONNECTION_ID(), and returns the session. The check is strict but allows for races. Either the query succeeds and the row equals the session's own id, which catches cross-wired sessions and stale buffers, or errno is one of the lost codes: 1927 (connection killed), 2006 (server gone away) and 2013 (lost during query). Any other code fails and prints the error text. The take itself can also throw EMyError when the pool's validation or reconnect runs into a kill. That is caught and held to the same three codes. An unexpected exception type, or a hang, would show up as a test failure or a stuck join, which is the point of the test. The session is returned even after a lost error. I am relying on validation to throw the dead ones away on the next take, and that is what is under test.

Edge cases. A session can be killed between the id being recorded and the query, or in the middle of the fetch. FetchAll runs only if mysql_real_query returned 0, and errno is read afterwards, so a failure during the fetch is still caught. The killer stops only after all workers have joined, so kills cover the whole run. I set MaxPoolSize to 4 for eight threads so that takes contend and sessions get reused, which gives the killer ids it will meet again. I set Validate to true, because without it a returned dead session would just be lent out again.

After the killing stops, the second part of the test takes a session eight times from the same parameters and expects CONNECTION_ID() to match SessionId. That pins down the recovery claim: every take after a storm of kills gives a live, correctly identified session. Both passes share manager_, so the client-library pass runs with the direct pass's pool possibly still present. The differing Direct setting should probably keep those pools apart, but that is worth a look.

I also need to include <atomic> for the flag and update the file's opening comment to say that sessions get killed under the threads. If the test shows a pool or driver bug, fixing it belongs in the pool code, not here.